Today `verify` can only say whether a labyrinth image is complete and self-consistent. It cannot say whether the labyrinth is the one expected. Users want to give the master seed or the four-word seed code on the command line, plus how long to wait for another program holding the image. The tool should then confirm the labyrinth matches or report how it differs. Bad input should be refused with a clear message, and seed-code words should be accepted in any case and with any spacing.

The parsing helpers in this file already handle counts and scales through `parseWhole`, which gives bounded-number errors, and through `printable`, which escapes text so messages stay on one line. Verify's new options need two more parsers. A wait in seconds fits `parseWhole` directly, from 0 up to a caller-given maximum, with its own noun, "wait in seconds", in the error. A seed code is a different shape. I split on spaces and tabs, fold only ASCII A–Z to lower case, and require exactly `seedCodeLength` words, each found in `seedCodeWords` from writer/seed_code.h. Then I rejoin them with single spaces so the result compares equal to what `seedCode` produces, which `checkSeedCode` relies on. I avoid locale-dependent `tolower` so that stray bytes stay as they are and simply fail the list lookup.

The edge cases are leading, trailing or doubled blanks, mixed case, the wrong word count and unknown words. Empty input also has to fail, since it yields no words. The error echoes the input through `printable`. When the input is longer than `longestEchoed` it gives a grouped character count instead, so a huge argument cannot flood the terminal. I still need to make sure `<algorithm>` is included for `find` and `all_of`, and that `printable` and `groupedNumber` are declared before use. Tests should cover normalisation of "Island  BREAD\tpeach cloud", rejection of three or five words and of unknown words, the long-input message, and wait bounds of 0 and max+1.